The instance list answer is built as a JSON value and then dumped. We want to write it directly as text, which needs string values that come out byte-for-byte identical to that dump. That has to hold even when stored text contains bytes that are not valid UTF-8. Today the only string writer throws on such bytes, so a stray byte from a record could break an answer that currently just gets a replacement.

Right now `append_quoted` checks `is_valid_utf8` and throws `Error` on failure, then escapes the text inline. That suits the record files, but answers are dumped with `error_handler_t::replace`, so invalid bytes become replacement characters rather than an error. If I write instance objects as text, I need a string writer that never fails and never differs from that dump. I'll split the escaping into an internal `append_escaped`. `append_quoted` keeps its check and throw. A new `append_answer_string` uses the fast escaper for valid UTF-8 and otherwise hands the text to nlohmann's dump with `replace`. Reimplementing the library's replacement rules would be easy to get subtly wrong, and the invalid case should be rare.

The risky part is whether my escaper already matches the compact dump for valid text: control characters, DEL, `/`, and multi-byte characters. A test should compare the new writer against `json::array({text}).dump` with `replace` for quotes, backslash, slash, controls including NUL, DEL, multi-byte characters, and invalid sequences: lone continuation bytes, truncated, overlong, surrogate, above U+10FFFF, and 0xff. The header also needs a declaration for callers such as the instance text writer.